Several source and test files have drifted from the project's usual formatting. Some lines run well past the width used elsewhere, call arguments wrap in inconsistent places, and aligned initializer tables no longer line up. One example is the one-line `Rebuild()` helper in the rebuild tests. This makes diffs noisy and the code harder to scan. The files should be brought back to one consistent style so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same, and every existing test should still pass untouched.

In this test file the formatting does not match the project style. The first `AddRecord` call in `CopyTest::SetUp` wraps the `Person` arguments in a way the formatter would not choose. `RebuildTest::Rebuild()` crams the whole `RebuildTable` call, with its three brace-initialized maps, onto a single long line. The `captions` vector's columns are misaligned. None of this is wrong at runtime. It is simply hand-edited code that never went through the formatter, and the same kind of drift appears in other files too: the database layer, the lookup tests, the list and line-file tests, the message-box helpers and the grid form.

I will apply the formatter's output across all of these rather than fixing each spot by eye. Hand fixes would just drift again, and a formatter-clean tree lets a future check keep it that way. The changes are only whitespace and line breaks. Short one-statement functions like `Error`, `Warning` and `CellWide` collapse onto one line. Long calls break after an operator or before a trailing argument. Tables of test cases get their comments realigned.

The risky edge case is adjacent string literals. In the UTF-8 save test, the BOM literal ending in `\xBF` must stay a separate literal from `"Caf..."`. If they merged, the hex escape would swallow the following hex-looking letters. So the reformat may split that line but must never join the two literals. I also need to check that no literal with accents or escapes is altered. No new test is needed. The existing suites are the check, and they should pass with identical results because no tokens change, only layout.